Function definitions in this source file open their brace on the same line as the signature. That doesn't match the brace style the project wants for functions, and the mismatch makes the helpers and C entry points read differently from code that follows the convention. Every function definition here should open its body on its own line. Control statements, namespaces and the extern "C" block should keep their current form. Behaviour must not change at all: this is a pure style cleanup, done so that later changes to these helpers produce diffs with no layout noise.

Every function definition in this file puts its opening brace at the end of the signature line. That covers the anonymous-namespace helper modemPath, the nexcommon helpers nthField, deleteFields and ubusMemberValue, and the extern "C" entry points from getNthValueSafeComlib through File_Get_Modem_Info. Inside the bodies, if and for blocks use same-line braces, and early returns are written as single-line ifs. The code works; it just doesn't follow the function-brace convention the project is settling on.

The convention is simple: a function definition's opening brace goes on its own line, and everything else stays K&R. That includes control flow, namespace blocks, the extern "C" block and struct definitions. I'm bringing related code into line in the same pass. Another file has a struct whose members are tab-indented and whose trailing comments sit one space from the code, and I'm moving it to four-space indentation with two spaces before a trailing comment. This file already uses four spaces and writes the namespace closer as "}  // namespace". So here only the function braces need touching.

The code suggests a broader sweep: the one-line early returns like "if (!value || !result || len < 1) return -1;" could be expanded into braced blocks. I'm leaving them alone on purpose. They aren't part of the convention I'm applying, and expanding them would bury the brace move under unrelated churn. The same goes for signatures that are already long, such as getNthValueSafeComlib and deleteNthValueMultiComlib. I move only the brace and don't rewrap parameters, so each signature line keeps its exact text.

The cases I need to watch are the brace-bearing constructs that are not function definitions. The anonymous namespace and the "extern \"C\" {" opener must keep their brace where it is. So must the for loop inside nthField and any blocks inside deleteFields and ubusMemberValue. If a formatter config is driving this, its function-brace setting should distinguish definitions from these, but I'll still read the result rather than trust it. Lambdas would also need a deliberate choice, though I don't expect any in this file.

Beyond this file and the struct header, other sources in the project probably still carry tabs or same-line function braces, and those need a look before the style can be enforced. If the project has a formatter configuration, it probably needs updating to match the convention. Otherwise the next automatic format could flip these braces back.

As for testing, the thing to pin down is that nothing observable changes. The existing tests for nthField, deleteFields, ubusMemberValue and the C wrappers should pass untouched. Every exported symbol must keep its exact name and extern "C" linkage, and modemPath's truncation check on kModemPathSize must still behave the same. A whitespace-insensitive comparison of the file before and after should come out empty, and running the formatter in check mode should report no further changes.